The RSA crypto source and the SM2 source each carry their own copy of the same OpenSSL RAII wrappers: a generic deleter template and unique_ptr aliases for keys, contexts, bignums and parameter builders. The duplicates can drift apart. The aliases should be defined once and shared by both files, with behaviour unchanged.

Right now this RSA file declares its own `Deleter` template and the `PKey`, `PKeyCtx`, `Bn`, `BnSecret`, `ParamBld` and `Params` aliases in its anonymous namespace. The SM2 file repeats the same block and also has `MdCtx`. My plan is a shared header, `CommUtil_OsslPtr.h`, holding these in a `CommUtilOssl` namespace. Each file includes it and pulls the names in with a using-directive. That keeps every existing use site, such as `PKey key` or `BnSecret`, compiling without a rename. `BnSecret` has to keep `BN_clear_free` as its deleter, because it holds private components. The SM2 file still builds its own local aliases, like `BnCtx` and `Group`, on the shared `Deleter`, so the header has to export `Deleter` too, not only the aliases.

Both files then include one definition, so the header needs an include guard and must pull in the OpenSSL headers the aliases name. This RSA file includes it as "CommUtil_OsslPtr.h", while SM2 uses the "crypto/" prefix. I will check that both include paths resolve. Nothing here changes runtime behaviour, so the existing RSA and SM2 tests should pass unchanged. A build of both files catches name clashes between the using-directive and local names.